The search engine's way of asking a module for its designation is locked inside the engine's private probes. That covers the ASCII name command with or without checksum, and Modbus model registers with a rack's block tried before a module's. Other code that needs to identify a module at a known address through an existing prober cannot reuse it, and would have to duplicate the logic and risk drifting from what the search reports.

Today `AsciiProbe` sets the address on `probe_`, switches the port checksum for probe 1, and reads the module name. `ModbusProbe` calls the private member `ReadModelRegisters`, first at 10001 (mapping the K100E/K100 codes to "K100EM"/"K100M" only for address > 0) and then at 211. Both steps use the engine's own `probe_` and `port_`. Nothing outside `SearchEngine` can run the same sequence. I want one free function, declared next to `ProbeAddress`, that takes a `TavoRBase&`, an address and the probe index (0 ASCII, 1 ASCII with checksum, 2 Modbus RTU) and returns the designation or nullopt.

I'll make `ReadModelRegisters` a file-local helper that takes the prober and reaches the port through `prober.GetPort()` to cancel the quiet wait. I'll drop its declaration from the class. The two probe methods then become thin wrappers that build nodes from the returned name, so ASCII slot expansion and the Modbus node stay the same. Tests should pin down the checksum switch per probe, the rack codes at 10001, the fallback to 211, and that address 0 never takes the rack branch.